When I click to combine registries, the backup copy of the registry is made first. On a large file this takes a while, and during that time the window shows nothing and cannot be stopped. The copy should show progress and offer a Cancel button. Cancelling should abandon the merge cleanly and say that the registry was not changed.

Today, mergeNow disables the merge button and then calls backupBeforeMerge(folders_, cards_.registry(), clock_.today()) with no progress at all. Only after that copy do the merge steps run. So the slowest part that happens before any writing gets no progress window and no way to back out.

I want to wrap the copy in the same Steps progress object the merge uses, and pass steps.report() into backupBeforeMerge. After that I read steps.cancelled(). Cancelling here loses nothing, because nothing has been written yet. So on cancel I re-enable merge_, tell the user in Spanish that the registry, named with quoted(), did not change, and return before the "¿Combinar de todos modos?" question. That question stays reserved for a copy that truly failed.

One catch is how Steps opens its dialog. For a writing step the dialog must be shown and painted once, before the transaction opens, with an explicit show() and processEvents(). A window that has never been shown is not painted by repaint(), and the events let through at that moment find nothing held yet.

A test should check two things. A copy left to run comes out whole and sound. A cancelled copy leaves nothing behind in the folder.